When a client maps the MIDI buffer block and asks for read-only, the host seals the allocation file against every later writable mapping. Another process that maps the same block afterwards can then no longer write the MIDI rings. A client's read-only request should restrict only that client's own descriptor. Only the driver's own read-only option should affect every process. A test should cover this.

Today UserClientBridge::map_memory ORs the driver's options with request.options. Whenever kIOMapReadOnly ends up set, it calls lend_shared_memory with ReadOnly::Yes. That adds write seals to the file itself, so every later writable mapping fails for all processes, including the one that needs to write the MIDI rings. I'll replace the two-valued enum with a three-way Lending: ReadWrite, ReadOnlyDescriptor, and ReadOnlyFile. Only ReadOnlyFile, which is chosen when the driver itself says read-only, adds the seals. A client's own request gets only an O_RDONLY reopen through /proc/self/fd. reply.read_only still reports true in both read-only cases.

To test this, the test-side map on WirePeer needs an options parameter, defaulting to 0, that is passed through in MapMemory. The test has one peer map the block read-only. It checks that reply.read_only is set and that a writable mmap of its descriptor fails. A second peer then maps the same block and checks that it gets a writable mapping and that the size and seals still hold.